The updater sometimes runs inside a host that has closed stdin, stdout or stderr. When that happens, a freshly opened package file can take descriptor 0, 1 or 2, and host output or reads can then hit it. Package descriptors should never occupy the standard slots.

In validate_package, the package is opened with a plain ::open using O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK. The descriptor then goes through check_opened_entry and clear_nonblocking while the lock is held. If the host started us with fd 0, 1 or 2 closed, the kernel hands out the lowest free number. The package would then sit in a standard slot, where host logging could write into it or a stdin read could consume it. I'm wrapping the open in keep_above_stdio, the same helper the bundle opener and directory listings are getting. That keeps one convention everywhere, instead of each caller checking the number itself. I'm not reserving the slots at startup, because a host can close them at any time.

The !fd check still has to see errno from the failed open. That means keep_above_stdio needs to pass through -1 and keep errno intact; that's probably already true, but it needs a look. A test should close fd 0–2, call validate_package, and check that the returned fd is above 2 and still passes check_opened_entry.